The file carries two ways to lowercase text: a single-character overload of CharLowerA backed by a hand-built 256-entry table for one Cyrillic code page, and a string overload. Keeping both means two lowercasing paths that can drift apart. Only the string form should remain, so there is one place that defines how text is lowercased, with no change in behaviour for string callers.

Today CharLowerA(char) indexes kLower, a constexpr table from MakeLowerTable. The table maps ASCII 'A'–'Z' and the 0xC0–0xDF range (the comment says А-Я) up by 32, and fixes a list of upper-half capitals outside that range through explicit pairs. The string overload CharLowerA(std::string&) stays. I still need to check its body: if it loops over the single-character version or reads kLower directly, it needs a replacement mapping before the table goes, or it will not compile. I also need to search the project for any caller of the char overload. Because a char argument cannot bind to a non-const std::string&, a leftover caller fails to build instead of quietly changing behaviour. That makes the removal safe to lean on the compiler for, though overload resolution in headers deserves a quick look too.

I am deleting the overload together with the table and its builder rather than keeping the table as a private helper. Once the char version is gone, nothing in this file is shown to use kLower. A stale table is exactly the second path I want rid of. A test should pin down that the string overload still lowercases ASCII capitals and Cyrillic capitals in 0xC0–0xDF, leaves other bytes unchanged, and handles bytes such as 0xA8 the same way it did before.